Setup packages have no way to say that they carry patch groups, where entries are byte differences or whole files described by a "PATCH-N" manifest in group 0. A reader that knows nothing of patches would open such a package and treat every difference as an ordinary file, then install broken files. The package format needs to mark a package that holds patch groups, so that older readers refuse it instead of misreading it. The writer should set this mark when asked. The reader should be able to tell the caller that the mark is present.

Today the trailer of the second package version has one flag, kPakFlagUtf8Texts, and kPakKnownFlags is just that bit. The header comment says a reader refuses any other flag, which is the hook I need. An existing reader that meets an unknown bit refuses the package. If I give patch packages a new bit, readers that predate patches refuse them instead of extracting differences as files. Setting only a group kind in the setup script would not help, because the format itself would still look like a plain file package. A reader that ignores the script, or runs an older program, would get it wrong. So the marker belongs in the trailer, as bit 1, value 2: kPakFlagDifferences.

On the class, the writer side works like SetRecordsNotAscii: a setter SetHoldsDifferences stores holds_differences_, and the reader side has HoldsDifferences, which reads trailer_.Flags. The header comment needs a line describing bit 1. In WriteDirectory, version2 must be true when holds_differences_ is set, because flags exist only in the second version's trailer. The flag also has to be ORed into trailer_.Flags next to the UTF-8 bit. kPakKnownFlags must include the new bit, or our own reader would refuse what we write. An all-ASCII package without patches still gets flags 0. It keeps whichever version it got before, so plain setups stay unchanged. On the setup side, kGroupPatch and archive-group value 2 come along with this.

Tests should check five things. A package written with SetHoldsDifferences(true) reopens with HoldsDifferences() true. It is a second-version file even when all texts are ASCII and the offsets are small. Both flags can be set together. A trailer with a bit outside kPakKnownFlags is still refused, and a package without the setter still has flags 0.